The campaign house map's drag, pinch and turn gestures take a pointless detour through the presentation layer. The GL backend ignores the hook and the null one does nothing. The gesture should be handled entirely by the app's own house view, with tests checking that view's state directly.

Right now `App::campaign_map_gesture` already applies the gesture to the house view via `view.apply_gesture`, passing the play cutouts as blocked areas. Afterwards it also forwards the same arguments to `presentation->campaign_map_gesture`. In the GL presentation that virtual is an empty override with a note that the house map is not drawn yet. `NullPresentation` is empty as well. So the hook carries no behaviour. It only widens the `Presentation` interface and gives the test stub a callback to count calls. The comment on the virtual already says the area check belongs to the App. I'd rather drop the virtual from the interface, from `NullPresentation`, `GlPresentation` and `StubPresentation`, and drop the forwarding call in `App`, than keep a no-op that every backend has to implement.

The stub's `campaign_map_gesture_fn` goes too. `CampaignMapDragAndPinch` then needs to observe the effect instead of counting calls. The test should read `menus.house_view` and pin down two cases. After a one-finger drag, `manual` is true, `follow` is false and `target.zoom` stays 1.0. After a `view.reset()` and a two-finger pinch, `target.zoom` is about 1.2 and `manual` and `follow` are both false. Any other implementers of `Presentation` probably need a look for stale overrides.